The accept-error handling (pause accepting, log once, resume on a timer) is copied into each server class: the group server and at least one other server with its own onAcceptError. Each copy keeps its own timer and flag. The servers should share one implementation so they behave the same and fixes land everywhere.

This header declares its own onAcceptError, a platform::Timer in m_acceptPause, and an m_acceptTrouble flag that keeps the failure logged once until a connection is accepted again. The group server header has exactly the same members. In GroupServer the handler pauses accepting, logs the server's errorString with the pause interval, and starts a single-shot timer that resumes accepting only if the server is still listening. Its comment points at ReceiverServer::onAcceptError, so there is probably a third copy. I am moving all of it into a small AcceptPause helper owned through a unique_ptr, forward-declared here. It gets the QTcpServer, the clock, the pause interval, a service name for the log line, and the log. onNewConnection calls accepted() to clear the trouble state. I prefer this to a base class because these servers don't otherwise share a hierarchy.

In this file I drop onAcceptError, the timer and the flag, and switch m_acceptPause to the helper type. The .cpp needs the same rewiring as GroupServer. The helper has to keep the old edge cases: an interval of at least 1 ms via qMax, no restart while the timer is running, and no resume after close. Tests should pin down several things. Repeated errors should produce one log line and keep accepting paused. Accepting should resume after the interval. An accepted connection should re-arm the logging. A server that is closed during the pause should stay closed.